The escape-kernel test that checks orbits proved bounded against the plain loop costs more than it needs to. It sweeps 24 rows across the main cardioid and 24 more across the period-2 disc at 30000 iterations, plus two Julia parameters. Its opening comment also claims the period-3 bulb is covered, though no row goes there. I want a leaner test that still catches an orbit counted at the maximum when it would really escape, and still shows that some orbit is proved bounded. The comments should describe only what is actually exercised.

Today the test walks 24 angles around the main cardioid's edge. For each angle it checks a 25-pixel row straddling the edge at 30000 iterations, then a second such row across the edge of the period-2 disc (centre -1, radius 1/4). The step h alternates between 1e-5 and 2e-7 with the parity of k. After that it checks rows just outside the cusp at 0.25 and just off the disc's root at -0.75 with a 100000 limit, and finally two Julia sets with c just inside the cardioid (t of 0.999 and 0.9999). Every pixel is compared with the plain loop, so the slow, near-neutral orbits this targets make the test heavy. The comment also mentions period-3 bulbs, which are never sampled.

The cases that really pin the risk are the ones where z lingers longest near a weakly repelling fixed point or 2-cycle and escapes late. Those are the cusp and disc-root rows with the 100000 limit, and I keep all of them. The cardioid sweep is what mixes just-inside rows, which settle slowly onto an attracting fixed point, with just-outside rows. That is where an early "bounded" verdict could be wrong, so I keep it but use 16 angles instead of 24. The disc-edge rows are largely the same situation around a 2-cycle. The root of the disc, where escape is slowest, is still covered by the far rows at -0.75, so I drop the per-angle disc rows. Of the two Julia parameters I keep t = 0.999, since one filled set drifting onto a fixed point is enough to show the Julia path is exercised.

Rather than duplicate w/2 - w²/4 in two places, I want a small local lambda that maps a turn fraction and a radius to a point on or inside the cardioid. Both the edge rows and the Julia parameter then use it. The rewritten header comment should describe only the cardioid edge, the cusp and the disc root. It must not claim bulbs the test never visits.

On edge cases: with (k + 0.37)/16 the angle never lands at 0 (the cusp, c = 1/4) or at one half (the root of the disc). Each row spans 12 steps either side of the edge, so both inside and outside pixels stay present. With 16 angles, even and odd k still alternate, so both step sizes keep appearing. The final EXPECT_GT on skipped still needs at least one row to be proved bounded. The inside halves of the cardioid rows and the Julia set should supply that, but it is the assertion that tells me if the trim went too far. The failure message on the edge loop only needs k now that there is one kind of row.

This goes with tidying CheckCycles, where updates, due and the save mask are computed once, before the near-return check, instead of twice. Probably the save mask then also covers lanes that finish in that call, which is harmless because what those lanes save is never read again; I still want to confirm that. Reusing save inside the near mask should give the same condition as the old updatesBefore/dueBefore comparison. This trimmed test, agreeing pixel for pixel with the plain loop, is what should show that.